Releasing an SFX effect on the game thread (an entity deleted, a scene switched) while the render thread is drawing that effect, for example into the shadow map, can pull the effect's definition out from under the draw. The draw then misbehaves or reads freed data. The render side should keep drawing with the definition its element contexts were built from until the effect's posted deletion actually runs.

A second case needs the same care. If a definition is destroyed while an effect using it is still playing, because its owner never released the effect, that effect should be detached cleanly and simply finish.

Today `SFXContext` has a single `m_definition`, and both threads use it. On the game thread, `Init` calls `ComputeParentMatrices` (a const member reading `m_definition->GetScaleForAllElements()`) and builds the element contexts. `Release` calls `m_definition->UnlinkContext(*this)`, unlinks every nested context the same way, clears `m_nestedContexts`, and posts the deletion through `EntityRenderingContext::Release`. On the render thread, `ExecuteCommand`, `ForEachNamed` and `LeaveLoops` all read `m_definition->GetElements()` to pair element contexts with their element definitions. `SUB_INSTALL` carries only the count, the element array and the first flag.

The trouble is that one field serves as both the game thread's membership link and the render thread's drawing state. Unlinking on release changes that link, probably clearing `m_definition`, while a render-thread command or draw may be reading it at the same moment. Nothing orders the two. The same gap appears when a definition dies under a live context: the render side still holds its elements and keeps reading a freed definition.

I'll split the two roles rather than add a lock or push the unlink onto the render thread. The game thread keeps `m_definition` and the list link, and the render thread never reads them again. The install command grows by one pointer and hands the definition to `Install`, which stores it in `m_renderDefinition`. Only the render thread clears that field. Every render-side read switches to it, and `GetRenderDefinition` exposes it for the render thread. Because the render copy stays valid until the posted deletion runs, `Release` can unlink at once without touching anything a draw reads. `ComputeParentMatrices` now takes the definition as an argument instead of reading the member, so it depends only on what `Init` passes. The nested-unlink loop currently lives in both `Init` and `Release`; I'll move it into `UnlinkNestedContexts`, since a third caller is coming.

That third caller is `PostDetachDefinition`, for a definition that dies first. It unlinks the nested contexts, because the detach deletes the element contexts they belong to. It then posts sub-operation 17, `SUB_DETACH_DEFINITION`, which becomes the new `SUB_LAST`. On the render side that sub-operation installs nothing with a null definition, clears `m_active` and marks the effect finished. Only the game thread writes the stream, so the post is gated on `IsGameThread`. Off that thread, the owner must already have released its effects; an evicted template, for instance, has none left. I still need to check where the definition's teardown calls this and that the call happens before the definition is freed.

One test should overlap a shadow-map draw with `Release` on the game thread. It should assert that the definition's first context becomes null immediately, that a draw after the release still draws the depth element, and that `GetRenderDefinition` still returns the original definition. A second test should destroy the definition while its effect plays and check that the effect drains and finishes instead of touching the dead definition.